The test suite does not pass when built and run on Windows. The Rutas tests assume forward slashes everywhere. They compare the resource folder names from CarpetasRecursos() against strings like "Audio/SE". They also treat a backslash inside a file name as an ordinary character, which is true on Unix but not on Windows, where it is a path separator. The suite should pass on Windows and on Unix alike, so that the Windows port can be checked by its own tests. Coverage on Unix should stay the same.

The path test checks two things. First, EsRutaDelCatalogo accepts a name such as "a\\b.wav" under Audio/SE. Second, entries 13 to 16 of CarpetasRecursos() read exactly "Audio/BGM", "Audio/ME", "Audio/BGS" and "Audio/SE". Both assume POSIX paths. On Windows, fs::path splits on the backslash, so "a\\b.wav" is no longer one file name inside a catalogue folder and the assertion means something else. The folder list probably comes out with native separators there, since the related tests also convert list texts and error messages back from native form. If so, the string comparisons fail on the separator alone, not on content.

For the folder names I would rather normalise inside the test than change what CarpetasRecursos() returns. Other code probably relies on it giving native paths, and the UI shows them that way. Running the result through QDir::fromNativeSeparators before comparing keeps the expected strings readable and portable, and it is a no-op on Unix. For the backslash name there is nothing portable to test: the case only exists on Unix. So I keep that assertion under #ifndef _WIN32, with a short note on why, and leave the other file-name cases (accents, the invalid 0xff byte, "..", absolute paths, empty names) running on every system. The test needs an include for QDir.

The same assumption appears elsewhere and has to be fixed alongside this. The analysis and main-window tests compare list texts. The test project helper builds the folder string and links Data with a symlink, which Windows may refuse. The file-listing test writes a name containing a backslash. The random project generator creates names that collide on a case-insensitive file system or end in a dot or space. The tests should keep checking the same forward-slash expectations on every platform.